When a delivery order's payment is saved, each of the three received amounts goes to the database as is. A negative amount, or one too large for the column, is accepted without complaint, and amounts with more than two decimals are stored unrounded. Such payments should be refused with a clear message and stored rounded to cents. Deleting an item from an order should also remove the item and update the order total together, so the total never disagrees with its items.

Today GravaPagamento converts recebido[0..2] straight to double and runs the update on DELIPED. Nothing checks sign or size, and sub-cent fractions go into the float columns. I will add a small shared check, RecusaValorFloat. It returns a message for a value below zero and another for a value above kMaiorValorFloat, and an empty string otherwise. Each amount is rounded to two places first, so the check sees exactly what gets written, and the update then writes the rounded values. The bound is strictly greater-than, so the maximum itself passes. A tiny negative such as -0.001 rounds to zero and is accepted, which I think is fine. I am making the check a free function and not inlining it in GravaPagamento because the delivery-fee form also needs it when it saves a fee. It probably has to be declared in the delivery order header so that form can include it. The function returns a message rather than a bool to fit the existing convention, where an empty QString means success.

In ExcluiItemDelivery, t.Commit() currently runs before AtualizaValorPedido. If the recalculation fails, the item and its add-ons are already gone but the order total is stale. Moving the commit after the recalculation makes both land together. The transaction probably rolls back on destruction if something throws, but that still needs a look. Tests should cover negative and over-limit rejection, exact-maximum acceptance, values stored rounded, and the total being correct after an item is deleted.